HD movies, which are mostly BT.709 limited range, come into the composition as BGR today, because its YUY2 path knows only BT.601 limited range. That makes decoding such streams slower than it needs to be. The cheaper YUY2 path should also take BT.709 limited-range streams, keeping their own matrix, so that converting them is a copy. The frames handed on should say which matrix they are in so that they are drawn with the right colours. Full-range streams and other matrices should still arrive as BGR, and stereo eyes must keep agreeing on one format.

Today the grab sink's appsink offers two choices: YUY2 in bt601, or BGR in sRGB. Both carry a square pixel aspect, and the sink may also be locked to BGR alone. The pipeline side checks each decoded pad with OwnColours. Any YUV that is full range, or not BT.601, is switched to BGR through TakeRgbOnly, because the converter's direct planar-to-YUY2 path checks only the matrix and would keep a full range. So every BT.709 stream, which is the usual HD case, pays for a conversion to BGR. The composition side now has BT.709 coefficient tables next to the BT.601 ones. With those in place, the sink can let BT.709 limited range through as YUY2 unchanged.

I move the decision into the grab sink's header as a three-way choice. The options are YUY2 BT.601, YUY2 BT.709, or BGR. IntakeOf reads it from a pad's current caps, and IntakeCaps gives the format and colorimetry for each option. The rule stays as it is for full range and for any matrix other than the two, which map to BGR, and unknown caps and non-YUV now map to BGR as well. I could instead keep OwnColours and add a second boolean for 709. But one enum lets the stereo wiring, the single-stream link and the sink share a single source of truth, and it also removes the duplicate caps strings that lived in both files.

The pixel-aspect constraint belongs only to the grab sink's own caps. The stereo capsfilter must not demand it, because the eyes are turned and reshaped downstream. So IntakeCaps returns format and colorimetry only, and SquareCaps appends the square aspect to each structure of a semicolon-separated list. The loop has to handle the last structure, which has no trailing semicolon, by clamping find's npos to the size. That leaves a trailing semicolon on the built string, and I expect gst_caps_from_string to accept it, though I should check. The initial "any" caps widen YUY2 to accept either bt601 or bt709, so negotiation before the stream is known does not force a conversion.

MapGrabbedFrame must record the matrix on each frame. It reads colorimetry.matrix, using BT.709 when that is what is set and BT.601 otherwise. That covers BGR frames too, where the field is simply unused. GrabbedFrame needs the matrix field, and the YUY2 drawing and anaglyph paths need to take it. In the stereo wiring, the first linked eye decides the intake, and now also tells the grab sink to take only that intake. The joined frames then cannot renegotiate into another colorimetry. The single-stream link calls TakeOnly with the pad's intake unless rgb_only is set. In that case the sink was already built with BGR caps, so nothing needs to change.

For edge cases, the second eye reuses whatever intake the first decided even if its own caps differ, which matches the existing agreement rule. TakeOnly must still run before the first frame, as TakeRgbOnly did. A stream with bt2020 or an unknown matrix in limited range must still fall to BGR, and IntakeOf's final return covers that.

Tests should pin IntakeOf's mapping for each combination of range and matrix, including non-YUV and missing caps. They should check that the caps produced carry the square aspect on every structure, and that a BT.709 YUY2 frame is tagged kBt709. The existing Dubois wide-row test should run under both matrices, so that the vector path and the plain per-pixel path agree for each.